The listing pace of the log pages is set through process-wide statics: how many ids a listing reads per statement, how long it lists per event-loop turn, and how many entries a delete handles per transaction. Tests change these statics to watch a listing run over many slices, and the setting then leaks into every other list and page in the process. The pace should instead belong to each list or page and be given when it is made. The station keeps its usual pace, and tests can slow one listing down without touching any other.

Right now LogListing takes no slice size of its own. Callers pass sliceRows into listMore and listWhole on every call. The callers are MessageLogList and DeviceLogModel, and each keeps its own file-level listingSlice, default 5000, changed through a static setListingSlice that clamps it to at least 1. PageLog adds another static, listBudgetMs, and PageMessage keeps a static deleteSlice. Any test that calls one of these setters changes the pace for every instance in the process until something resets it, so tests are coupled through hidden global state.

I'll have the listing own its slice. LogListing gets a constructor that takes the slice size, defaulting to a shared logListingSlice constant of 5000, clamped with qMax(1, ...) as the setters did. It also gets a sliceRows() accessor. listMore and listWhole drop their slice parameter and use the member. The clamp matters because a slice of 0 would make sliceAfter read nothing and could stall the do/while loop. I could keep passing the slice on every call and store it in the wrappers instead. But then the size would be kept in two places, and the template, which is what actually reads the log, would still not know its own pace.

Other code has to change too. MessageLogList and DeviceLogModel take the slice in their constructors and pass it to the listing, and their setters go away. DeviceLogModel::begin builds its fresh listing from the current sliceRows() so a restart keeps the pace, and it limits its first window by that value. The pages take a LogPace that carries the listing slice, the per-turn budget and the delete slice. Whoever builds the pages and lists probably needs a look so it passes a pace or relies on the defaults. Tests should check that a small slice given to one list makes it read in many slices while a second list keeps its default. They should also check that listWhole still restores the previous list when a slice fails, and that a slice of 0 is treated as 1.